Marking a region on the picture view with the mouse is not tied to the crop panel. When a print format is chosen, dragging a rectangle does not hold it to that format or to the typed aspect ratio, and the crop panel shows no running pixel size. The view's mouse presses, drags and releases should drive that marking, while panning keeps working as it does now.

Right now the view's mouse handlers only pan. The press sets Panning. The move returns straight away while a region frame is shown, so a drag marks with the view's own tool. Otherwise it works out the pan deltas, possibly steps the picture and stores the last position. The release clears Panning. Nothing records where a drag started, so a print-format rectangle can't be held to its ratio and the crop panel's size label never updates. I'm putting the marking steps in their own place and calling them from these three handlers instead of wiring up a second set of mouse connections, so the order stays fixed.

The press starts the selection at the click point. On a move, the selection step runs in both branches: before the early return while a frame is shown, and after the pan bookkeeping otherwise. On release, the selection ends before Panning is cleared, so the format's rectangle replaces the shape the tool just drew. The selection step decides for itself whether to act, from its own flag and the chosen format, with the free format leaving the tool alone. I still need to check that it does nothing unwanted outside a marking mode.

Tests should cover three things. A drag with a print format gives a region in that format's proportions, and the size text follows the drag. The free crop keeps the tool's region. Panning with no frame shown is unchanged.